Loading a large UTF-8 or Windows-1252 log is slower than it needs to be. Today every byte is decoded to UTF-16 before it is cut into lines and scanned, even though most lines are never used by the scan. The load should skip the cost of decoding lines that cannot affect the result. The scanned frames and the final current line must stay exactly what a full decode would give, whatever the chunk boundaries.

At present the loader decodes each chunk with its chunk-decoding class. For UTF-8 it carries an incomplete tail over to the next chunk, and for Windows-1252 it decodes straight through. It then hands the UTF-16 text to LineFeeder::feed, which finds line ends and scans each line. For these two encodings, CR and LF are single bytes that no other character contains, so I can find line ends in the raw bytes. I can then ask LineMayMatter whether a line can affect the scan, and only decode the lines that can. I add feedBytes beside feed, with a byte version of the SIMD line-end search. UTF-16 keeps its own decoding and still goes through feed. The stateless UTF-8 decoder, with its initial-BOM flag, moves into the LineFeeder constructor, and the Windows-1252 decoding moves in with it.

The edge cases are where the care goes. A CR LF can be split across two pieces, and the byte path honours the same afterCarriageReturn flag as feed. A line already pending from the previous piece always gets decoded and joined. A passed-over line is skipped only while JoinedLine is empty. The trailing partial line is decoded and kept, and the loader still has to cut off an incomplete UTF-8 tail first. CurrentLine must end as a full scan leaves it, so the last line passed over is saved and scanned in finish(). Tests should compare against the scan of the whole decoded text, with small chunk sizes, for both encodings, with CR LF split across pieces and a skipped last line.